The platform-fault tests for the paired assistant cover streams that break off, crawl or carry garbage, and error statuses. They do not cover the platform process dying in the middle of an answer and then coming back on the same address. That is a real situation, such as a crash followed by a restart. The owner's question must stay in the chat, the sentence already shown must not appear twice, a connection failure must be shown, and the next question must be answered by the restarted platform.

Every case in the `cases` table today describes a fault that the local platform stages through its script: a pause, a status, a body. The platform stays up the whole time. The test asks the question, waits, and then checks that each sentence shows at most once, that the failure is visible, and that a follow-up question gets answered. Nothing exercises the assistant losing its connection because the process itself is gone, or reconnecting to a fresh process on the same port.

I add a per-case boolean to `FaultCase`, defaulting to false so the existing entries do not change. The new case uses the chat endpoint with a script that pauses for 30000 ms after the first sentence. That pause holds the stream open long enough to kill the platform deliberately, rather than having the stream end by itself. The case expects one sentence shown and `connectionFailed` as the failure. When the flag is set, the test first waits until `answer[0]` shows exactly once, so the kill really lands mid-answer. It then kills the platform, waits for it to exit, and starts it again with `startPlatform` on `QUrl(base).port()`, which is why the file now needs `QUrl`.

Restarting on the same port matters. A new port would test configuration changes, not recovery. I still need to confirm that `startPlatform` accepts a port argument and that the port can be rebound right after the kill. Once the restart is done, the shared checks run unchanged. They should pin down that the first sentence is not duplicated by any retry or replay, that the question survives, that the connection failure is shown, and that the next question is answered by the restarted platform.